Today every file opens in the classic look with trails ahead, whatever it is, and none of the publication options (--line-width, --grid and the rest) can be used without also typing --style publication. Plain tables and newer configurations should open in the look that suits them, and a configuration should be able to say which look and trail mode it wants. Options the user gives on the command line must still win. A publication option should be refused only when the document really ends up in the classic look. --style, --trail and --equal-aspect should also be accepted with --write-config, so a written configuration can carry them.

Right now `CheckLook` starts from `options.style` at its default, `ViewStyle::Classic`, and sets it only when --style is given. Straight after that it refuses --line-width, --grid, --font-size or --clock unless the style is publication. `ParseTrail` is a local helper that turns the --trail text into a `TrailMode`, and an absent --trail leaves the default in place. So nothing the document holds can change the look, and an absent option cannot be told apart from the user choosing the default. That is the core problem.

The request side is changing so that style and trail are optional, and only the ones the user gives are marked as the user's. A load then fills in the others from the document through `ApplyDocumentLook`. Here I need to leave `options.style` and `options.trail` unset when the options are absent. Both fields become optionals, so I can assign the result of the shared name lookups, `ViewStyleNamed` and `TrailModeNamed`, and test it in the same place. Those lookups are the ones the configuration reader now uses for its style and trail-mode keys. The command line and the file will then accept the same words (the file lowercases its value first, the command line does not), and the local `ParseTrail` goes away rather than living on as a second copy. The error texts for a bad --style or --trail stay as they are. If --style is repeated, the last good value wins and any bad one stops the parse, the same as before.

The publication options are harder, because at parse time I often do not know the final style. When --style classic is given explicitly, the answer is known and I can still refuse at once. In every other case I record the first publication option set, in the table's order of lineWidth, grid, fontSize and clock (not command-line order), as a string such as "--grid" in `publicationOption`. `ApplyToLoaded` then checks it once the document's look has been applied and reports "--grid needs --style publication" if the result is classic. I considered dropping the check entirely. But silently ignoring --grid on a classic configuration would be worse than a clear message, and deferring the check keeps the message in the same form.

For --write-config, the view-only list currently includes style, trail and equalAspect. Configurations can now carry style and trail mode, and `FieldsOfView` writes them out, with equal aspect already among the fields. So these three belong in a written configuration and come off the list. The rest of that list stays forbidden. I still need to check that the write-config path runs `ApplyViewChoices` and the document look before `FieldsOfView`. If it does not, the given style would not reach the file.

One subtlety: in `CheckLook`, the assignment inside the loop condition writes nullopt into `options.style` on a bad value, but we return an error right away, so that does not matter. Equal aspect stays a plain bool on the request. `ApplyViewChoices` only marks it chosen when it is true, so an absent --equal-aspect lets the document decide.

Tests should pin down several cases. --grid alone on a plain table is accepted and draws the grid. --grid alone on a classic configuration fails after loading with "--grid needs --style publication". --style classic --grid fails during argument checking. --trail with a bad word gives the same message as before. An absent --trail on a table gives the document's or the kind's default, Behind for non-classic, and an explicit --trail ahead overrides it. --write-config together with --style publication --trail both is accepted and the file records both. When several publication options are given, the one reported follows the table order.